Reading a saved log file back needs a way to tell whether a field is exactly one finite decimal number. The existing lenient entry parser turns "25C" into 25 and "" into 0, so bad cells would slip through as real readings. Damaged fields must be rejected, not coerced.

Today the header offers DecimalEntry, which is made for typed input. It skips blanks and tabs anywhere, takes the number at the start, and gives 0 when there is none. That fits an entry box, but a log reader has to count damaged lines. If it used this parser, "1 5" would read as 15 and "25C" as 25. So I want a second, strict parser that returns std::optional<double>: blanks are allowed only around the field, plus one optional sign and then a whole number. I still lean on std::from_chars, but only after I have taken the sign off myself and checked that a digit or a point comes next. from_chars alone would accept "inf", "nan" and a second sign, and its result must also be checked for finiteness and full consumption.

The edge cases to cover: "1." and ".5" are numbers, while a lone "." or "-" is not. "1e" has a bare exponent and must fail. "1e999" overflows. "0x10" must stop at the x. "-0" comes back as -0, not matching DecimalEntry's no "-0" rule. A stray degree byte must fail too. The header needs <optional>. The test lists all of these, and the log reader tests can then round-trip written runs.